The new add-target and find dialogs need the same thing the window's update host already does: a worker thread hands a call to the GUI thread and waits for it to run, except once the window or dialog closes. Then the worker gives up, so a worker never waits forever on a closing GUI. Today that logic lives only inside the update host and cannot be shared.

Today WindowUpdateHost::SendToOwner builds a shared SentCall holding a mutex, a condition variable and done/abandoned flags. It queues a lambda onto the GUI thread and then waits in steps of kClosingCheck, checking m_bClosing each time. If Close was called, it marks the call abandoned and returns, so a call that has not yet run is dropped. PostToOwner checks the same flag. AddTargetDialog and FindKorvaneDialog both need this exact behaviour for their worker threads. FindKorvaneDialog's destructor, for example, must close before it joins the search thread. Copying the SentCall machinery into each dialog would be error-prone, so I am moving it into a GuiHandOver class that takes the owning QObject.

In the header, the atomic m_bClosing becomes a GuiHandOver member built with this, and Close forwards to it. SendToOwner and PostToOwner become one-line calls. The <atomic> include goes and GuiHandOver.h comes in. Tests should check three things: Send blocks until the GUI thread runs the call, a Send still waiting returns after Close, and the abandoned call never runs later.